The set of seen key hashes can only be filled once. To handle a new batch, a caller must throw it away and build a fresh one, which gives up memory the last batch already grew to. I also need a way to read back the hashes in the order they were first added, skipping repeats. The wanted outcome is a set that can be emptied and refilled without reallocating, with each kept hash readable by its position.

Today `SeenKeyHashes` stores each new hash in fixed-size chunks of `kChunkEntries`. The open-addressed `slots_` table holds `index + 1` mixed with hash bits, so a zero slot means empty. `insert` adds a chunk whenever `count_ % kChunkEntries == 0` and then writes into `chunks_.back()`. That only works while chunks are never kept past a reset. If I empty the set by resetting `count_` and keep the chunks, the old rule would append a fresh chunk at index 0 and write past the existing ones. Entry lookup by index would then point at stale data. So I'll make insert allocate only when `count_ / kChunkEntries == chunks_.size()` and index `chunks_[count_ / kChunkEntries]` directly. On a reused set this fills the old chunks in order and allocates only once it runs past them.

Clearing zeroes the slot array with memset, because zero is the empty marker. That keeps `slots_` at whatever size it has grown to, which suits a next batch of about the same size. It also resets `count_` and `expected_`. I guard against a null `data_` so an empty or moved-from slot array is fine. A test should insert more than one chunk's worth, clear, and insert again. It should then check that earlier hashes count as new, that indexed reads return the new hashes in insertion order, and that no extra chunks are allocated.